Players can now make their own tracks, and the game lists them on the track choice page after the built-in ones. A track author has no way to check one outside the game, though. The track compiler only builds the game's own tracks and renders previews from built track files. An author needs a command that takes their track source and writes the review map, reading the source exactly as the game does. That way they can see the layout, or get the same error message the game would show, before they go in to race.

Today the tool has three commands. compile turns a source into a .prd and an SVG map for one of the game's own tracks, given a GAME_NAME. preview and road work from an already built .prd. None of them takes a player's own track source on its own terms. Compile wants a game name and writes a track file, which a player's track never needs, since the game keeps those tracks in memory only. Using compile could also disagree with what the game does on load.

So I want a fourth command, "map SOURCE OUT.svg", that goes through zb::LoadCustomTrack, the same loader the game uses for its custom track folder. It then hands the resulting items to tracks::RenderMapSvg, which compile already uses for its review map. That way a track that loads in the tool loads in the game, and the error text is the same "name.trk:LINE: message" string the game attaches to a faulty track. When track.error is non-empty I throw it as a runtime_error. The existing catch in main probably prints it and returns failure, which is better than writing an empty map. An alternative would be a flag on compile, but the argument shapes differ and the separate command keeps usage clear.

Dispatch matches "map" with argc == 4, like preview and road. The usage text and the header comment both need the new line. A test should check two things. A good source should give an SVG identical to what compile renders for the same items. A broken source should exit non-zero with the loader's message and write no file.